The tests of the "Calcul" click still describe runs built on a single fixed point and no observation file, and one of them even counts on the coordinate file not being found. Those runs no longer say what a finished run is: the calculation now wants an active measure to work on. The tests should make every run they expect to finish a real one, with two fixed points and one distance between them. They should also check that relative names typed with a sub-folder are actually read, so the output, the project and the observation count describe a run that really happened.

Today the fixture file keeps one shared input, a one-line coordinate file with the fixed point A, and the comment says that a point, or a given origin, is enough for a run to set up its local system. Every test that expects `Statut_Calcul::Termine` passes an empty observation name to `Demande`. The first output-name test goes further: it writes `chantier/pts.cor`, sets `OrigineDonnee`, and its comment admits that the relative name is looked up against the folder the run made current and is not found there, so the run finishes with no point at all. It then checks `"0 obs"` in the second panel and a project line with an empty observation name.

That is the cause of the trouble. If a run now needs at least one active measure to be a calculation, then the runs with no observations are not the finished runs these tests claim them to be. They test the output name, the `.qlm` extension, the message window and the per-run folders on top of a situation the program no longer treats as an ordinary finished run. A companion reading test has the same problem: it also ran on `Lance("")` and expected `"0 obs"`, and it moves to a real measure file in the same way. Keeping `OrigineDonnee` as a workaround, or testing only the "no measure" path, would not test the thing each test names.

So I replace the one-point constant with two constants. One gives two points: A, and B placed 100 further along X, both fixed with the same 0.01 precisions. The other gives one distance from A to B of 100.0 with a precision of 0.001, so the single measure agrees with the points. Each test that expects `Termine` writes both files next to each other and passes the observation name too. The comment on the constants should say plainly what a run needs now.

For the sub-folder test I keep the given origin but stop relying on the file being missing. The names `chantier/pts.cor` and `chantier/m.obs` must be read from the folder they were typed in. The assertions then change: the project must hold `chantier/pts.cor`, `chantier/m.obs` and `res` on consecutive lines, the second panel must read `"1 obs"`, and there must still be no message box. The output still has to land in `chantier/res.qlm`, and the output name still becomes `res.qlm`. How relative names are resolved in the calculation code still needs a look, to confirm this expectation holds there and is not only written in the test. The two-runs-in-one-process test gets both files in `a` and `b`, written in a small loop, and passes `a/m.obs` and `b/m.obs`, so each run really reads its own folder.

The edge cases I want kept are the ones about names: a name without extension takes `.qlm`, a name with `.txt` is kept, and an empty name gives a file called `.qlm` in the folder. The no-message case must still open no message window, which now also means the distance agrees well enough with the points to raise no warning. The tests for absent observations, and for a listing that cannot be written, stay as they are.

What the tests should pin down, then: with two consistent fixed points and one distance, each run finishes with `Termine`. The output file exists where the name says, and the project records the names exactly as typed. The observation count shown is one, no box and no message window appear, and two data sets in two sub-folders are each computed in their own folder.